Quillmark can print a mailer whose barcodes do not scan, and nobody finds out until the piece is in the mail stream. By then its tracking number has been stored and logged as used. I want a "Verify Barcodes Before Printing" option. When it is on, each rendered page's symbols are read back before printing: the GS1-128 tracking barcodes and the POSTNET ZIP barcodes. If any symbol fails, the mailer is refused with a message naming that symbol. Nothing prints, and the number stays free for the next piece.

The drawing routines in this file call DrawNatural for every symbol and discard the rectangle it returns. In barcode mode that means the rotated tracking symbol t, the tall sender symbol f and the short f. DrawZipBarcodes draws the sender's ZIP and, for the extra label, the addressee's ZIP. A check run after rendering gets only pixels back. It cannot tell where each symbol sits, what it ought to decode to, or what the user should be told about it. So every drawn symbol has to be recorded on the page with four things: its kind, its dot rectangle, the data a scanner should return, and a readable name. I'll put a small DrawNoted wrapper around DrawNatural that hands those to page.NoteSymbol. Drawing stays exactly as it is, and the place the page ends up with is the one the bars were actually drawn at.

The expected data must not be the dataT and dataF strings passed in. The component filters its text, so I should take BarcodeText() from the symbol itself. For the 128 symbols, even that filtered text is not what a scanner returns. A leading FNC1 marks the symbol as GS1-128 and is never sent, and any later FNC1 comes through as GS (0x1d). A Gs1Reading helper turns the component text into the scanner's reading. POSTNET has no such mapping, so its text is compared directly.

There are a few edge cases. The short f is the same object as the tall one, only with its height changed. It is a separate symbol at a separate place, so it gets its own note and will be read separately. The ZIP component with empty text produces a blank bitmap. Noting that would make the check look for bars that were never drawn and fail a valid page. The ZIP draw lambda therefore keeps using plain DrawNatural in that case and notes only when there are digits. The names are full phrases such as "the sender's ZIP barcode" so they can go straight into the failure message, which probably capitalizes the first letter.

Recording is only half the work. PrintMailer needs a way to hand back the collected symbols. The image target needs a symbols-only render so the check stays cheap. The check itself, run from PrintOnePiece behind g.VerifyBarcodes, has to come before the number is stored. That means BuildPrintRequest moves above the store, and a failure must restore the saved copies and return a failure message. The help text needs to describe the new option.

A test should whiten a band across one chosen symbol, selected by its drawing-order index. In barcode mode, index 0 is the addressee's tracking symbol and index 4 is the addressee's ZIP on the extra label. On pre-numbered forms, index 0 is the sender's ZIP. In each case the test should check that nothing prints, nothing is logged, and the serial and mailer number are left unchanged both in memory and in settings. It should also check that the same piece prints once the setting is off.